The natural-order string comparison and its strict variant each carry their own copy of the same run-by-run loop, which splits text into digit and non-digit runs and compares them. Any fix or tweak to how runs are compared has to be made twice, and the two functions can quietly drift apart. I want a single shared implementation of that run walk, with both public comparisons keeping their current results. The strict variant should still apply its extra tie-breaking once the run comparison says the strings are equal.

CompareNatural and CompareNaturalStrict both walk the two texts with RunEnd. They use CompareDigitRuns when both runs start with a digit and CompareRunsNoCase otherwise, and they stop at the first difference. The strict version then needs to know where each index stopped. If either text still has characters left, the one with characters left sorts after. If neither does, it falls back to a byte-wise memcmp and then to length. Because the strict function needs the final positions, it could not call CompareNatural. That is why its loop is duplicated instead of shared.

I'll move the existing CompareNatural body into a file-local helper in the anonymous namespace, next to RunEnd. It takes both texts and lengths and hands back i and j by reference. CompareNatural becomes a thin call that ignores the indices, so its results should not change. CompareNaturalStrict calls the same helper and normalises any non-zero result to -1 or 1. It keeps its own remainder check, memcmp and length tie-break. Since it now reuses c for the memcmp result, c is assigned there instead of declared. The helper sets i and j to zero itself, so they are defined even when one text is empty and the loop never runs. The helper stays out of the public interface.

Tests should show that neither public function changes behaviour. Cover empty strings on either side and strings where one is a run-wise prefix of the other. Cover strings that compare equal case-insensitively but differ in case, which only the strict version separates via memcmp. Include digit runs compared numerically, for example "a2" before "a10". Also check that the strict function still returns exactly -1, 0 or 1.